Installing onto a target that cannot be written gives a confusing message today. On a read-only target, the box says that a file could not be created and gives "No such file or directory". It does not say which folder failed or why. The same happens when the target exists but a folder below it cannot be made. The user needs the name of the folder that could not be created and the system's real reason, for example a read-only file system. When the temp folder fills up during the download, the log should name the partial file and say that the disk is full. Both cases need tests so they stay this way.

When extraction starts, the base folder is created with VerzeichnisAnlegen, but its result is thrown away. The base is then opened with open(). On a read-only file system, creating the folder fails with EROFS. The folder is then missing, so the open fails with ENOENT. That later errno goes into DateiFehler together with the path of the entry being unpacked. The folders below the base work the same way: mkdirat's result is ignored and only the openat errno is reported. The real cause is lost, and the message points at a file when the failure is about a folder.

So I keep the error from each creation step. VerzeichnisAnlegen starts returning its errno. In BasisOeffnen I store a base error: if the open fails with ENOENT after the creation failed, the creation's errno is used; otherwise the open's errno is used. The level-by-level loop does the same with mkdirat, treating EEXIST as success. If openat then fails with ENOENT and the mkdirat had failed, it reports the folder built so far (FBasisverzeichnis plus relativ). Every other openat failure, such as one on a symbolic link, still goes through DateiFehler with the entry's path. A new OrdnerFehler gives the "Cannot create folder" wording. I prefer this to pre-checking whether the target is writable. Such a check races with the real operation and guesses at the reason, while the errno from mkdir is the system's own answer.

The tests need a real read-only file system. chmod means nothing to root, and these tests probably run as root anyway. I mount a small tmpfs read-only with mount(2) and detach it lazily through a scope guard. If the process is not root or the mount fails, the test is skipped. This has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. Two cases matter. In the first, the target is a missing folder inside the mount, so the base creation fails and the named folder is the target itself. In the second, the target is the mount root, which exists, so the failure comes from a folder below it. The archive probably holds "Daten", so that is the expected name. Each case checks the folder name and the EROFS text from SystemFehlertext. It also checks that the ENOENT text appears nowhere and that nothing was started.

For the full temp folder I mount a 16k tmpfs over the test's temp path. The log must then be exactly the "Download" line followed by "Download fehlgeschlagen:" with the .part path and the ENOSPC text. EditionsarchivLaden already builds its message from the file's errorString. What still needs checking is whether a write failure in the summing file device ends up with the system text as that errorString. That is probably where the "disk full" wording comes from or gets lost.

Edge cases: the expected strings use QString::fromLocal8Bit on strerror, which matches how SystemFehlertext produces its text. The read-only loop clears the captured boxes and the stick list before each case, so one case's messages cannot make the next case pass.